The help text of tarvek-draw writes out the population types for --population by hand as "F2, BC1, DH, RIL or RILsib". The other tools' help and error messages hold their own hand-written copies of the same list. When a population type is added or renamed, each copy has to be found and edited, and any that is missed tells users about a set of types that no longer matches what the program accepts. The types that the draw help names should always be exactly the ones the program supports, in one agreed form.

Today the draw help is kUsage, a const char* constant made of adjacent string literals. Its --population line spells out "F2, BC1, DH, RIL or RILsib". The same list is written out again in tarvek-export's help and in the UsageError and report_fatal_addition messages of several other tools. The population table is the one place that knows the types, so I want the text to come from there, using the listing helper population_names_listed that the other call sites are also being changed to use.

A const char* constant pointing at adjacent string literals can't hold a value built at run time, so kUsage becomes a function, usage(), that returns a std::string. I wrap the leading literals in std::string, append the listed names, and let the remaining adjacent literals join into one literal that is then appended as well. Every other line of the text stays exactly as it is. I use a function rather than a static std::string so there are no questions about the order in which globals are set up, in case the table is itself a global in another translation unit. Both users have to change. The --help branch after scan_arguments can stream usage() directly. help_or_version takes a const char*, so I pass usage().c_str(). The temporary string lives until the end of the full expression, which covers the call. I still need to check that help_or_version doesn't keep that pointer after it returns.

A test should capture the draw --help output and check that the --population line lists every type from the table, joined the way the helper joins them. While the table holds the five current types, it should also check that the output is unchanged apart from what the helper produces. The same check applies to tarvek-export, which gets the matching change.